Picking the acquisition source for a capture file, and pointing an existing source at a new file, only works through the command-line tool. The GUI host also needs this to replay a list of capture files one per run. It should take the same choices and give the same clear errors for missing files or directories.

Today the CLI's CvxCliCapture::ForFile chooses "vcd" or "sigrok" from the file extension. Its SetFile checks the path and then sets options itself: for VCD it sets "file", and for sigrok it clears "device", sets "session" or "input" depending on whether the file is .sr, and sets "format" to csv for .csv. The main window's RunOnce needs to set a new capture file before each run, and it cannot use that code. So I'm declaring SourceForFile and SetSourceFile on CvxHostSession, next to MakeSource and SourceKind, and reporting failure through a bool or null return plus an error string. The CLI keeps throwing CvxCliError from that string, while the GUI shows it in CvxInfoDlg.

Moving this into the session lets me fix three small gaps along the way. The extension check should ignore case, so .VCD counts as VCD. A directory should get its own message, separate from "no such file". Each failed SetOption should carry the source name. Tests should cover upper-case extensions, directories, missing paths, .sr versus .csv versus other input formats, and that switching a sigrok source from a session file to an input file clears the option that no longer applies.